Connecting and storing block the whole window while Pellucard talks to the service. Only a busy cursor shows, and a slow or hung request cannot be stopped. Users want visible progress and a way to cancel. Closing the window during a request should also behave sensibly: ask first, cancel the request, then close. It should not tear down the contact book while the request still uses it.

Right now ConnectBtnClick and StoreBtnClick call Download and StoreChanges directly on the GUI thread, wrapped in a TBusyCursor, so nothing repaints and nothing can interrupt them. I want both to go through one helper on the window, RunNetworkCommand. It takes the work as a function of the TYContacts book, builds a TNetworkCommand on the stack (from network_command.h) over YContactsOwned, and returns its Outcome: result, error, cancelled. The header needs QPointer and std::function for that. I keep a QPointer to the running command rather than a raw pointer, so a stale pointer reads as null once the command is gone, and I expose it as RunningCommand() for tests.

The awkward edge case is closeEvent. The command owns the book while it runs, so the window must not close under it. I ignore the event and ask the user. On Yes I set closeWhenIdle_ and cancel the command. When run returns, I post the close with a zero-delay timer instead of closing inside the nested loop. I re-check runningCommand_ after the question, because the command may end while the dialog is open. Tests should check that Connect and Store still behave when not cancelled, that a cancel leaves changes pending, and that a close during a command waits for it.